Importing a world file lets you pick only the coordinate system and zone. Many scanned sheets are on a datum such as NAD27 or ED50, so their numbers land in the wrong place. A UTM zone typed without its band letter ("18") is quietly read as southern or refused with no reason given. The import dialog should ask for the datum where it applies, and it should explain a zone it cannot read instead of accepting it or closing.

Today WorldFileSystemDialog offers a systems combo and a zone edit, enabling the zone for zoned grids. Its entry() and zone() feed AcceptWorldFileSystem, which keeps the old setting when the set-up is not accepted. There is no datum at all, and a bad zone gives the user no explanation. WorldFileSystem is gaining a datum code (empty means the system's own datum). The setup header is gaining CheckWorldFileSetup, whose problem kinds include kZoneWithoutBand, and the datum-list helpers. So the dialog needs a datum label and combo, plus a datum() accessor that returns the list entry. The combo should be enabled only where WorldFileSystemTakesDatum holds: degrees, UTM and MGA, not the national grids.

I'll override accept() so that OK runs the check. On a problem it shows a message built from the dialog texts and stays open on the zone. That is why the dialog keeps a copy of DialogTexts. For a bare "18", the test expects the message to mention "18", the bands "C to M" and "18T". The test also needs the combo's object name to be "datum", and choosing the NAD27 ConUS row must store "NAD27CONUS".